The ListCtrl2 scroll-button test registers its up and down arrow pictures under the generic names "up" and "down". Other tests may use those same names with different images, so results could depend on test order. The test's images need names that cannot collide.

In ScrollButtonsMoveOneLineAndTheWheelOneRow, the scroll images come from family_test::Picture(L"up", 12, 12, 0xFF00FF00) and family_test::Picture(L"down", 12, 12, 0xFF0000FF). Pictures are probably looked up or cached by name, and "up" and "down" are names that other control tests, such as scroll bars or spin buttons, likely use too. If such a test registers "up" with a different size or colour, whichever test runs first may decide what this one gets. The button's visibility and size would then depend on order, and the failures would be hard to trace.

I will prefix both names with "list2-" so they belong to this test's area. Changing the helper to isolate names per test would be a wider change. The size and colour arguments stay as they are, so the expectations still hold. Other tests that use bare "up" or "down" probably deserve a look, and a run in shuffled order should confirm the test no longer depends on its neighbours.